Several shell tests each build their own copy of the home shell: a router with a label for the login route, the privacy flag set, a window shown and waited for, and helpers for opening a tab, pressing Ctrl+N, resizing and walking the sidebar's user menu. The copies have already drifted apart in small ways, such as a raw or guarded page pointer, `open` versus `openTab`, and which widget gets the keys. This lazy-tab test should run on the one shared home-shell fixture, still as the router's main-layout route so that a sign-out can take the page away, and keep only what is specific to it.

Right now this test's `Shell` struct builds everything itself. It puts a `QStackedWidget` host under an `AppRouter` whose factory returns a `MainLayoutPage` with `fixture::quietChatOptions()` for the main-layout route and a "login" `QLabel` for anything else. It sets `privacy_agreed` through `SettingsStore`, resizes and shows the host, waits for exposure, and keeps the page in a `QPointer`. On top of that it has its own `shows`, `open`, `newChat` (Ctrl+N on the host), and `resize`, which runs the host resize inside an event loop and waits for the desktop or mobile scaffold, with 1000 px as the width cutoff. It also has `logOutFromUserMenu`, which clicks the sidebar's user tile, its 退出登录 entry and then the confirm dialog. The task-page test carries a near copy that embeds the page in a plain window instead of routing it, and the task-creation test has another.

The shared `fixture::HomeShell` is turning into a fixture that can either place the page alone in a box window or make it the router's main-layout route with the host as the window. Its options cover routing, privacy agreement, window activation and the page's views, and the default views are still `quietChatOptions()`. It also provides `sidebar`, `desktop`, `shows`, `openTab`, `newChat` and `resize`, and its `page` becomes a `QPointer`. That pointer matters most here, because after the sign-out the page is destroyed and the test waits on `!page`. So I make this `Shell` derive from `HomeShell`, built with the given size and `routed = true`. Since agreement is on by default, the privacy flag no longer needs setting here.

I keep a derived struct rather than using `HomeShell` directly, because a few helpers really are specific to this test. `at` returns the widget in a tab's stack slot, `unbuilt` lists the lazy tabs still waiting for their first show, `pagesNamed` counts direct children by object name, and `cross` flips between 1280×800 and 600×900. Everything generic goes: `shows`, `open`, `newChat` and `resize` now come from the base. Call sites change from `shell.open(...)` to `shell.openTab(...)`, which is only a name change, since both go through `fixture::openTab(page, key)`.

`logOutFromUserMenu` gets shorter. The walk to the user tile and the menu entry is probably already a fixture helper, `openFromUserMenu`, which takes the entry's label and a wait condition. I pass 退出登录 and wait for a `ConfirmDialog` in the host, then click its confirm button until the page is gone. Because `window` is the host when routed, `ConfirmDialog::shownIn(&host)` still looks in the right place.

One edge case needs a check: the base `resize` should still end on the frame of the new width, so that `cross` keeps meaning a real switch of scaffold. The old code asked for the desktop scaffold at widths of 1000 or more and the mobile one below. The fixture's comment says it waits until the new width's frame shows at that width, which should cover 1280 and 600, but I want to confirm the threshold matches. Another check is that `newChat` now presses on `window` rather than explicitly on `host`. When routed these are the same widget, so the behaviour is unchanged. The include list gets trimmed to match: the router, settings store, main-layout page, shell views, shell roads, user menu and `QLabel` headers all go, with the router, main-layout page and shell roads now coming in through `home_shell.h`.

No new test is needed, because the existing ones already pin this down. Each lazy tab stays unbuilt across a frame crossing, is built on its first `openTab` and is the same widget afterwards. The mobile history slot holds one page across crossings. List requests fire exactly once per tab. The sign-out from the user menu removes the page. If all of these pass unchanged on the shared fixture, the refactor has kept the behaviour.